The encoding tests that read back the viewer's text are unreliable. They take the pane's contents as a wxString, which stops at the first NUL byte, so any text holding a NUL is cut short. The tests may also run before the new project has actually been set up. The read-back should return every byte the control holds, and each test should start from a project that really exists.

Right now PaneUtf8 calls GetText() on the wxStyledTextCtrl and converts that wxString to UTF-8. A wxString ends at a NUL, so for a file containing a NUL byte the test sees only the part before it. That hides exactly the data-preserving behaviour these encoding tests are there to check. I want the text pane's own bytes instead, through View().TextPane()->TextUtf8(). That skips the cast to CPlainEditCtrl and the wxString round trip altogether. Pane() can stay for tests that need the control itself.

SetUp calls ExpectNewProject and StartShell. I believe the new project only gets created once the event loop runs, so a test could poke the view before it exists. A single test::Pump() after StartShell should take care of that, which means including gui_support.h. A test ought to confirm that text with an embedded NUL comes back whole.